The polyglide tests spell out the module's pin indices in their own enum, deliberately not taken from the module's pin-index header, so they act as an independent check. The enumerators have bare, generic names like CHANNEL, TRANSPOSE, MIDI_IN and GATE_COMP. In an unscoped enum these leak into the surrounding namespace, where they can easily clash with other names, and they read like ordinary words rather than pin numbers. Please give the test pins names that clearly mark them as pins, with the same values. Also reword the comments on the reference model and the random generator so they say plainly that these are independent models written from the module's rules.

Right now the shared test fixture declares an unscoped enum Pin over int32_t with seventeen enumerators, MAX_POLYPHONY = 0 through TRANSPOSE = 16. Every polyglide test uses them directly. The model-based test indexes its int16_t pin table with them, compares host call indices against VOICE_ID, and sizes its per-input value queues at 17. The note-modifier tests pass NEW_NOTE_MODFX, NOTEMOD_HIGH and similar names to the host helpers. The random-generator test uses NOTEMOD_MODE, MIDI_IN and NEW_NOTE_MODFX.

The trouble is the names, not the values. Because the enum is unscoped, CHANNEL, MIDI_IN, TRANSPOSE and the rest sit in the enclosing test namespace as plain constants. Generic words like these are the sort of thing an SDK or platform header might also define, possibly as a macro. A macro would win silently and break the build in a confusing way. Even without a clash, a line like pins_[CHANNEL] reads as if it could mean a MIDI channel number rather than a pin index. I want the names to say they are pins.

One option is an enum class, since the code already leans toward a typed Pin. But the tests rely heavily on the implicit conversion to int32_t. They index arrays, compare against c.index, and pass values straight into setInput, queueMidi, outputHistory and statusCalls. A scoped enum would need a static_cast at every one of those spots, which adds a lot of noise for no real gain. A PIN_ prefix keeps the unscoped enum and its implicit conversions, stays greppable, and is very unlikely to collide with anything. So I rename every enumerator to PIN_<old name> and keep each value exactly as it is, 0 through 16. The enum stays independent of polyglide/PolyglidePinIndex.h, which is the whole point of the check.

This is a pure rename, so nothing about behaviour should change. The Model's pin table, its pinChanged switch, its send and status helpers, the values[17] array and the random script's pin picks all keep the same numbers. The one thing to watch is completeness. Any test file that still uses an old bare name will either fail to compile or, worse, quietly resolve to some other identifier of the same name. So I'll grep the whole test tree for each old enumerator rather than trust the files I know about. That covers the fixture's open helper and its message helper, the midiOut filter, the model test, the note-modifier tests and the random-generator test.

While I'm in these files, I'll fix two comments that say "as described". That phrase makes the Model and the Generator sound vague. I'll state what they really are. The Model is an independent model of the polyphony control, written from its rules: voice assignment, note stealing, glide reset, note modifier and sleep countdown. It leaves out the random note-modifier mode. The Generator is the module's random generator rewritten from its rules: the two fixed start words, mixing the tick count into them, the draw, and turning a draw into a fraction in [0, 1). This makes it clear they are checks built from the rules, not copies of the module's code.

No new test is needed. The check is that the whole polyglide suite builds and every existing test still passes with the same expectations. That includes the random-script comparison between host and Model, the note-modifier sequences, and the generator fractions. If any of those change result, a value was mistyped during the rename.